The reference player's 20 ms crossfade length sits under a bare, generic name. That name is easy to confuse with other crossfade timings in the project, and it can probably collide with a same-named file-local constant when sources are compiled together. The name should say plainly that it is the playback crossfade, with no change to how anything sounds.

Today a constant named crossfadeSeconds, set to 0.02, lives in the file's anonymous namespace. It is used in two places. startCrossfade uses it to size the ramp, via std::lround of the seconds times the rate. The region-wrap check in render uses it to decide whether the song runs on far enough past the playhead (playheadSamples plus the crossfade length must be at most length) to fade out before jumping back to start. An anonymous namespace only isolates the name per translation unit. If sources are merged into one unit, or another module has its own crossfade timing, a generic name probably clashes or at least misleads.

I am renaming the constant rather than moving it into the class or a shared header. It is an implementation detail of this player, and keeping it file-local avoids widening its reach. Both uses change together, and the value and arithmetic stay identical. Nothing new needs testing. The existing crossfade and loop-seam tests should pass unchanged, and a build in any merged-source setup should be checked for a clean compile.